Three programs each put a test page on SANE's pnm scanner in their own way: the soak test, the latency benchmark and the end-to-end tests. Each hard-codes the scanner file path. The end-to-end test writes straight to the path, which would write through a symlink left there. Everyone should lay pages down the same way, and what stands at the path should be replaced, never written through.

In this soak test, putOnScanner creates a QTemporaryFile under /tmp, saves the page into it with savePnm, removes /tmp/input.ppm, renames the temporary file over it, and returns the new inode from stat. kPnmInput is a literal copy of the path. The benchmark does much the same with a pid-suffixed temp name. The end-to-end test just removes the path and saves directly onto it. The shared page-rendering code is the natural home for this, so I'm adding a path constant and a put-on-scanner function there that does temp file, savePnm, then std::rename, and clears auto-remove only after the rename succeeds. Because rename replaces the target atomically, the separate QFile::remove beforehand isn't needed.

Here, kPnmInput becomes an alias for the shared constant so that currentInode and the other callers keep working. putOnScanner shrinks to calling the helper and then stat-ing the path, and it still returns 0 if either step fails. The soak test relies on a fresh inode each time, so a test should check that two placements in a row give different inodes and that a symlink at the path is replaced rather than followed. The QTemporaryFile include is no longer needed here.